Opening the inventory bag and putting a carried item back into it happen in silence, while other actions are getting sound effects. The bag should play its opening effect when the inventory comes up and its drop effect when a carried item goes back, at the effects volume.

Today main_invent sets inv_menu to 1, loads the inventory data and enters its menu loop with no sound. put_back returns early when return_carried_item fails; otherwise it clears arrow_obj and arrow_describe and sets walk mode, also without a sound. The effects for doors, levers, taking and the machine live at the points where those actions happen, so the bag effects belong here too. I use the same play_sound call with manifest::Sounds::bag_open and bag_drop, which needs the shell/sounds.h include.

The drop sound goes after the early return, so a failed return stays silent. The open sound plays once, after the data loads and before the loop, and not again on each pass between menu pages. The story test should record the order of effects. Putting the screwdriver away before the levers should give BAG_DROP. Using the tool on the case should give BAG_OPEN before GLASS_BREAK. Stowing the alcohol after taking it should give TAKE then BAG_DROP.